The controller keeps a copy of the Account so it can compare before and after each operation. Today that copy duplicates the whole message history and the handoff list, which grows costly as conversations get longer. Copies of an account should share message and handoff storage until one side actually changes it. Read-only work, such as preparing a handoff's conversation context, should keep that sharing intact.

Right now `messages` and the handoff list (held behind an optional-like wrapper, since the tests dereference it and call `reset()`) are probably plain vectors. So `const Account before = account` deep-copies both, even though `prepareConversationContext("H3")` only reads history to build the job payload and reply token. I plan to move both onto a shared, copy-on-write element container. Copies then point at the same elements, and a write detaches only the side that changes. `bots` and `jobs` can stay as they are, since jobs are what preparation writes. The catch is that any non-const access can silently detach. So `prepareConversationContext` and whatever it calls need a check that they read messages and handoffs through const paths.

Because handoffs will no longer be a std container, `std::erase_if` won't apply to them. The container should offer its own `erase_if` that ADL finds, so the "not a handoff" case calls it unqualified, while the bots case keeps `std::erase_if`. The test should pin down that after preparation both `account.messages` and `*account.handoffs` still report `sharesElementsWith` the earlier copy. The existing payload assertions stay, so nothing else regresses.